The RAR extraction test builds its damaged three-file archive and its large archive inline. It also spins up a cancelling thread inline. Other RAR tests, such as listing or testing archives, probably need the same fixtures: a bit-flipped stored entry, a slow-to-unpack large entry, and cancellation once work has begun. Without shared helpers each test copies them. The fixtures should live with the shared RAR test helpers so any test can use them.

Today the extract test defines a local `make_flipped(const TempDir&)`. It writes 1.txt, 2.txt and 3.txt, stores them with `-m0` via `rarfx::make_rar_of`, finds the first "MARKERMARKER" in the archive bytes and XORs the fourth byte of it with 1. The test also writes a 64 MiB zero file and packs it with `-m1`. It then starts a lambda thread that yields until `snapshot().current` is non-empty and then calls `cancel()`. I want all three in the shared rar helper namespace. They should take a plain `std::filesystem::path` folder rather than `TempDir`, so the helper file does not depend on that type. The bodies move over unchanged, including the `EXPECT_NE` guard on the marker search.

The cancel helper returns a `std::thread` that captures the job by reference. Callers must keep the job alive and join the thread, which the extract test already does through `*running`. The header needs `<thread>` and "job.hpp". The test keeps its behaviour: a CRC error leaving only 1.txt, and a cancelled large extraction leaving nothing behind. Running it again should confirm the move.